The heel-calculation test only checks that the righting values P(193..199) and P(200..206) become positive after pressing "Calcul_Gite". That lets a wrong computation pass. The test should check that these values equal what the series actually computes and stores, so that regressions in the calculation are caught.

The test ToucheCalculGiteToutVertAuRepos sets P(200+k) to -1, shows the frame and clicks "Calcul_Gite". For each of the seven slots it then checks that P(186+k) is zero, that the indicator is green, and that P(200+k) and P(193+k) are greater than zero. The positivity checks are too weak. Any positive garbage would pass, so they say almost nothing about whether the heel series produced the right numbers. The sibling tests for the sail menu and the stability spinners are moving the same way, from "changed" or "not equal" checks to equality with a freshly computed reference.

Here the reference is the master file. The series writes its results there, so I read it back with Lit_Maitre into an Etat_Projet, and that means including support/Maitre.h. Then I assert that P(200+k) and P(193+k) equal the stored values exactly. I would rather not recompute the series by hand in the test, because that would duplicate the logic under test. The green-light and P(26) checks stay as they are. The test then pins the live record to what the series persisted.